When I type into a large document that is still being laid out in the background, keystrokes sometimes appear late. An idle layout slice can run between an edit and the repaint that shows it, so the text I just typed stays on screen unupdated for up to a whole slice. After an edit, the screen should update first and background layout should resume afterwards. Edits outside the visible area, which never get painted, must not stall background layout for long.

Right now ScheduleIdle starts the idle_ timer with no interval whenever estimated paragraphs remain and background layout is not held. IdleSlice then does up to kIdleSliceNs of layout work. Nothing orders a slice against the paint that follows an edit. After documentChanged emits update(), the zero-interval timer can fire before the repaint, and the user sees the keystroke only after up to 8 ms of estimation work. To fix this, documentChanged should note that an unpainted edit exists. I'll keep a QElapsedTimer for that. IdleSlice re-arms the timer for the time remaining and returns until draw reports the paint. I considered holding the slices until the paint arrives with no time limit, but an edit out of view never produces a paint. So the wait is capped at a short kPaintWaitMs (32 ms). A stream of unpainted edits must not keep pushing the deadline back either, so AwaitPaint restarts the clock only when it is invalid or already expired.

When draw finishes, Painted clears the mark. If a slice is waiting, it restarts idle_ with 1 ms instead of 0 so that pending input such as the next key is handled first. ScheduleIdle now passes 0 explicitly, because the timer's stored interval would otherwise carry over from these restarts. Tests should check three things: a draw occurs before any slice after an edit, slices resume after a paint, and slices still run within about 32 ms when no paint comes.